The generated font sheet currently draws a visible apostrophe glyph. The engine's statistics overlay prints with this font only, and its fixed captions use apostrophes as word separators, as in "Frames'per'second". So the overlay shows stray tick marks between its words. I want the apostrophe's cell left blank, like the space's, so that the captions read as separate words.

Right now DrawSheet loops over all kGlyphs characters from kFirstChar and loads each one with FT_Load_Char, rendering it into its 16-pixel cell. The apostrophe gets a real DejaVu glyph that way. The space already comes out empty because it has no ink. The overlay captions join words with apostrophes, so every gap turns into a visible tick. Changing the captions to use spaces would be the other route, but that touches engine text and maybe more. Making the sheet match how this font is actually used is narrower. I'll add a named constant for the apostrophe and skip that index in the loop before loading. The cell keeps whatever background the sheet starts with, which is probably the same empty state the space's cell has. That still needs a quick check that Sheet starts blank. ChooseSize and the baseline come from the tallest glyph fitting, and they are computed before this loop. Whether they depend on the apostrophe needs a look, but the apostrophe is not the tallest glyph anyway. The header comment should explain why the cell is empty.

For the test, I'll generate font.bin with vekcontent, draw the statistics overlay with a known fps, and walk the first two caption lines one character advance at a time. Each apostrophe cell should have zero lit pixels, and every other character should have some.